The PDF test helpers give back one flat list of words in which each word carries its own page number. They also lose the page size, and they leave pdftotext's XHTML entities escaped in word text. Other tests still parse `pdftotext -bbox` output by hand with their own regular expressions. The PDF word reader should give words grouped per sheet, with each sheet's size in points, and with unescaped text. Tests can then compare sheets and positions directly, and checks written against raw markup stop breaking easily.

Today PdfWords returns a QList<PdfWord> in which every word carries a page number, text and box, all in lowercase fields. Page tags are counted but their width and height are dropped. Because of that, the landscape printing test can't use the helper to ask whether "第" lies in the lower half of the sheet. It runs pdftotext itself and matches raw yMin markup against a hard-coded sheet height of 595.276. Word text also comes straight out of the XHTML, so an ampersand or angle bracket would stay escaped. I'm reshaping the helper to return a list of pages. Each page has a Size and its own Words, and each word is a Text plus a Box. Callers that need one sheet then index the list instead of filtering by page. The five XHTML entities get decoded, with &amp; last so that a double escape doesn't turn into a bracket. The fields switch to capitalised names to match the other T-prefixed types the tests use.

In this picture-form test only the first sheet matters. I'll take PdfWords(pdf).value(0).Words, which yields an empty list instead of crashing if the PDF has no page. An empty list makes the text assertions fail and report the missing label, which is what I want. The rest of the test only needs the renames: the CJK-radical range check, the label-concatenation check, the em-width bound of 8.99 pt, and the 9.0 pt height check on each part all stay as they are.

Other callers of the old PdfWord type need the same migration, and the preview-versus-print checks can build on per-sheet words. This test should keep pinning down that the labels read back whole and at readable sizes.